When a token module call fails, the message shows the return code in short, unpadded hex, such as "C_Initialize returned 0x191". We want these codes printed at a fixed eight-digit width, so they read like the standard PKCS#11 constants and are easier to match and search.

Today the helper that builds failure text for module calls, ResultText, formats the return value with "%s returned 0x%lX". So X_GetAuxFunctionList failing with 6 gives "0x6", and C_Initialize gives "0x191". I'll change the format to "0x%08lX" so the value is zero-padded to eight hex digits, and rename the helper to CallFailed. It still goes through snprintf into the same 96-byte buffer, which has plenty of room. If a code were wider than 32 bits on an unsigned long platform, %08lX would just print more digits and nothing would be cut off. The C_GetFunctionList path uses the same helper, so its message changes too.

The module-failure test table has the old strings hard-coded. I'll update NoAuxiliaryTable to expect "X_GetAuxFunctionList returned 0x00000006" and InitializeRefused to expect "C_Initialize returned 0x00000191". Those two cases cover both a small code and a three-digit code, which shows the padding works. Any other tests or docs that quote the short form probably need a look as well.